The settings save has its own swappable rename hook, so tests can only fake a failed rename for settings and not for the other files we write into the user's directory. Failure injection should go through one shared place for all user files. Then every writer's error path can be tested the same way, including a nearly full disk.

The menu tests currently fake a failed save by assigning a lambda to settings_rename, which sets errno to EACCES and returns -1. TearDown puts it back to the real rename. That hook belongs to the settings code only. The goal is for the rename seam to live with the user-file helpers, probably as user_file_rename in base/user_files.h, so every user-file writer renames through it. This test file then has to include that header and use the new name in both TearDown and FailedSaveIsToldOnceTheMenuCloses. Leaving a settings-only alias next to it would keep two seams that could drift apart, so I rename outright.

The file_size_limit helper does the same kind of failure injection. It lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both on destruction. Today it lives only in the user-files test, so I move it into the shared test helper header, and the now-unused csignal and sys/resource.h includes go with it. The menu test should still check that a failed save is reported once, after the menu closes.